An order can go out under a session that has already ended. This happens when it waits at the send gate across a connection loss, or when it leaves while logged out. Its FrontID/SessionID/order_id then belong to the dead session. The front never returns that order_id, so the order becomes a phantom that holds money and lots for good. Such orders should be refused, answered, and their holds released.

Today whilereq_order calls order_session_stale before wait_gate. An order can therefore pass the session check, sit at the gate while the link drops and a new session begins, and then send_order under the old FrontID/SessionID. order_session_stale also compares only the record's FrontID and SessionID with the current ones. It ignores whether we are logged in at all, and it ignores whether the order_id was built from the same session. That order_id is made a moment before the ids are written, so a login in between can mix two sessions.

I'll move the check after the gate and do it under order_send_mu_ right before send_order. OnFrontConnected will also take order_send_mu_ around set_login(false), so a new session cannot begin between the look and the send. I take the lock on connect rather than at the loss, because a send blocked on the lost link only lets go once the loss is handled. order_session_stale will refuse when is_login_ is false, and when the order_id lacks the "front_session_" prefix. The header comment needs updating to match. Tests should pin two things. An order refused at the send while its caller still waits gets that refusal and holds nothing, so the same 300 lots go out again. A held close holds no margin.